Several source files do not follow the project's formatting style. Some lines run past the column limit and some short functions sit on a single line. The code should be brought into one consistent format, with no change in behaviour, so that later diffs stay small and readable.

Here, `IsNote` keeps its whole body on one line, like `GetDate`, `DateNumber` and `Millis` in other files. The brace initializer that builds a `store::Date` in `ParseEntryName` runs well past the width the rest of the code keeps to. The cause is probably that these files were written before the formatter's current rules were applied: a column limit of about 100, and no short functions on one line.

I would rather run the formatter over the whole tree than fix this file by hand. That way the benchmark, the sticky-note code and the tests all come out in the same shape, and nothing is missed. One edge case is a trailing comment after a wrapped call, such as "a title alone" in a test, which ends up after the last argument on the wrapped line. I accept that, because it stays next to the statement it describes. Nothing should change semantically. The existing tests should still pass unchanged, and a dry-run formatter check should report no remaining differences.